The grab-outcome page (success, failure or sold out) lays its outcome views out for a phone-sized screen. Each view is as wide as the screen, and its vertical position is fixed once, when the view is made. In a wider or resizable window the notice stretches and drifts off the window's middle. The outcome should keep its own width, centred, and stay at the intended height as the window resizes.

Today `place` sizes every outcome view to `kit::Screen::size().width()`. Its vertical offset is a number the caller works out once from the screen height: half of it for success, half minus `waitingStyle::failureRaise` for failure, and -1 to mean "centre on the view" for sold out. Both values are taken when the view is made and never looked at again, so a window resize leaves the view stretched and off-centre. I'll have `place` take the view's own frame width. Instead of a precomputed centre, callers pass how far above the window's half height the view should sit. That is a `std::optional<double>`, with `std::nullopt` replacing the -1 sentinel. A small `centerYFor(raise)` turns the raise into an offset from the top.

Each raised view and its raise are kept in a `raised_` list of `QPointer`s. `viewWillLayoutSubviews` updates their centreY constraints from the current height, skipping entries whose view is gone. The sold-out indicator has no natural width, so it needs `setWidth(RobOutcomeView::kWidth)` before it is placed. A test should resize the window and check that a raised view's centre follows the new half height while its width stays fixed.